The game-service client interface has no way to hear the outcome of remote-notification registration (a device token or an error) or to receive user-activity hand-backs with their restoration handler. So these platform events stop at the application delegate and never reach the channel SDK. Clients should receive them the way they already receive URL hand-backs.

The client interface is pure virtual. Today it covers orientations and openURL but has nothing for the device token, the registration error, or a continued user activity. The channel SDK already has didRegisterForRemoteNotifications and didFailToRegisterForRemoteNotifications. Its continueUserActivity takes no handler, so the platform's restoration callback has nowhere to go.

I'll add three pure virtuals: two void ones for the token and the error, and a bool continueUserActivity that takes an oskit::Value activity and a RestorationHandler. The handler is a std::function over a Value of restorable objects, which needs the functional include. Both the activity and the handler are passed on untouched, so the client decides when the handler is called.

Every implementer, and the application delegate that calls the client, has to change:
- The built-in channel client forwards to ChannelSDK, whose continueUserActivity must gain the handler parameter. It returns true, as openURL does.
- AppDelegate gains forwarding methods and logs the failure.
- The test fake records each call and keeps the handlers.

Tests should pin down that each delegate method reaches the client with its argument, that the handler arrives intact and can be invoked, and that the delegate returns true even when the client says false.